The two plain-search benchmarks, the twenty-relation one without shortcut and the nothing-prunes one, each carry their own copy of the same permutation-and-evaluate loop. The copies have already drifted apart. The twenty-relation benchmark reports its "solutions" counter as the raw total summed over every iteration, while the nothing-prunes one divides by the iteration count. With several iterations, the first benchmark's counter is inflated and can't be compared across runs or with the other benchmark. Both should report solutions per search the same way, and they should share one definition so they cannot drift again.

Right now BM_LiberoPlainSearchTwentyRelationsNoShortcut and BM_LiberoPlainSearchNothingPrunes are line-for-line the same search except for the relations they compile. Each sets up a WideScratch, walks every permutation of the ten digits with std::next_permutation, writes the digits into a DigitValues, and counts the assignments where every relation passes EvaluateExact through std::ranges::all_of. `count` lives outside the state loop, so it adds up across iterations. The nothing-prunes version divides by state.iterations() at the end. The twenty-relation version doesn't, so its "solutions" counter grows with however many iterations the framework chooses. The nothing-prunes one is pinned to Iterations(1), which is probably why nobody noticed the gap there.

I'll move the loop into a plain helper, PlainSearch(state, relations), that compiles whatever Lines it is given. Both benchmarks become one-line wrappers that pass HeavyRelations(false) or kNothingPrunes. The helper divides by the iteration count, so both counters mean solutions per full search. I could patch only the missing division, but that leaves two copies free to drift again. A registered-arguments benchmark is the other route, but the relation sets are Lines values, not integers, and the benchmark names matter to whoever reads the results. Thin wrappers keep the registered names and the BENCHMARK lines exactly as they are.

The comment above the search should describe the helper rather than the twenty-relation case. It should also say that all_of stops at the first false relation, so "every relation evaluated in full" doesn't overstate the work. The registrations, including Iterations(1) on the nothing-prunes one, stay the same. state.iterations() is nonzero once the loop has run, so the division is fine. kNothingPrunes needs to be declared before the wrapper that uses it, which it already is since the old body used it in the same place.

To check: with several iterations, the twenty-relation counter should match a single-iteration run, and both counters should equal the number of valid assignments for their relation set. The timings shouldn't change, since the work done per iteration is the same.